A replacement file gets the owner, group and permission bits of the file it replaces, but those are read by looking up the file's name again. Another user of the folder may have exchanged that name in the meantime. The replacement should instead take its access from the status the run recorded when it read the file. Where its group cannot be kept, that group should get no more than everyone gets, as copies already do.

Today KeepAccessOf(path, replacement) runs lstat on the file's name, so the status it copies can belong to whatever sits at that name now rather than to the file the run actually read. It then gives the owner and permission bits to the replacement and stops. TakePermissionsOf(stat, to, added) does the same owner-then-mode work, with one addition: when the group could not be given, it narrows the group bits down to what others may do. So the two paths duplicate the logic, and only one of them narrows the group.

I'll pull that sequence into a single header-level KeepAccess(fd, source, added) and have both callers use it. The owner must still be set before the mode, because chown clears bits that the mode then sets again. I'll add a KeepAccessOf that takes the status recorded when the file was read. A null status means no file had the name, and the replacement then follows the folder's owner. The path form stays for files no run has read. It now reads the status on the file's own descriptor, and any refusal other than a missing file leaves the access as it is.

Tests should pin down that the mode comes from the recorded status even when the name has been exchanged, and that the group bits narrow when fchown fails. Callers that have the read status still need to pass it.